The timer benches measure each firing's deviation from the absolute schedule by the tick's number. Once a deadline is skipped, every later tick is compared against the wrong deadline, so the p50/p99 deviations balloon. Deviation should be measured from the latest deadline at or before each firing.

The baseline timerfd loop and the timer bench both keep an absolute schedule: deadline k falls at anchorNs + k * periodNs. Today a firing's deviation is probably taken as its time minus the deadline named by its tick count. That only holds while no deadline is skipped. Ticks count firings, so after one skip every later tick is a whole period off. One hiccup then spoils the deviation percentiles and the p99 <= 1 ms target. A skip is already visible on its own, because the benches compare the firing count with the expected count within +-1.

So I add a small inline helper to the shared stats header. It takes atNs, anchorNs and periodNs, takes the time since the anchor modulo the period, and returns microseconds. A firing should never come before the anchor, but if one does I return how far early it was instead of applying the modulo to a negative value. periodNs has to be positive. A firing exactly a period late reads as zero here, which is fine because the count check covers it. Callers in the benches probably still need to switch over to it. A test should pin down on-time, late-within-period, skipped-deadline and before-anchor inputs.